In the user management window, a group row is recognised only by its text. Because of this, a real user whose login name happens to be "Users" or "Administrators" is treated as a group row in the all-users list. Selecting that user gives no Action menu, and the user's properties can't be opened. Group rows should still offer nothing, but every genuine user row should behave as a user, whatever the login name. The tree's node handling should likewise stop depending on the caption a node displays, so that renaming a caption can't change what a click does.

At present, `selectedUserRow` returns nullptr when nothing is selected or when the selected row's `Text()` equals `kAdministrators` or `kUsers`. Those are the same strings used as the group rows' captions in `UserGroups`. The list view shows either users or groups, depending on the tree node, and the check compares text without knowing which set is on screen. A user row with one of those login names is therefore taken for a group. The comment on the function even admits that letter case decides it. The bug is the identification itself: a caption is being used as an identity.

The group rows need a mark that user rows cannot share. `ListItem` already carries a tag, and `UserGroups` is the only place that creates group rows. So I set a tag on each group row when it is added and treat any row with a valid tag as a group. For the tag's value I reuse the key of the matching tree node, "Users" or "Administrators", and give those keys names next to the other constants. Row and node then line up, and a reader sees why the value was chosen.

The weak point is whether user rows ever get a tag. `LoadUsers` and `listUsersOf` fill the list with users, and I still need to confirm that neither sets one. If either does, the `Tag().isValid()` test would hide every user. Report dialogs elsewhere tag user rows with the employee id, so the pattern exists in the project. Form10's loaders deserve a careful look before I rely on an unset tag. The alternative is to compare the tag's value against the two group keys, which is equally cheap if a tag turns out to be in use.

`treeClicked` has the same weakness. It reads `node->text(0)` and compares it against `kAllUsers`, `kGroups`, `kAdministrators` and `kUsers`, while `TreeNodes` already stores a separate key in `Qt::UserRole` on every node. I switch the comparison to that stored key, and I make `TreeNodes` build its nodes from the same named key constants instead of repeating literals. The two sides can then no longer drift apart. The branch structure stays as it is. "MAIN" reloads the user list, "Groups" shows the group rows, and the two group nodes list their members only on a single click.

Nothing else has to move. `ListViewuser` still reads the values of the selected row, and the Action menu and right-click menu presumably gate on `selectedUserRow`, so they pick up the fix. The updated comment above `selectedUserRow` should state the new rule: group rows have no actions, and a user named like a group is still a user.

The test should add a user whose login is "Administrators", alongside the existing staff that presumably already includes one named "Users". With the all-users list showing, selecting each of those rows must offer the Action menu, and `ListViewuser` must report that login in `selectedUser().loginname`. After clicking the Groups node, the "Users" group row must offer no Action menu, and the "Administrators" group row must offer nothing on a right-click. That way both sides of the distinction are pinned down, with the node click placed before the group-row checks.